The offscreen preview header still uses the old MFC-style type names, `CParticleDoc` and `CCamera`. Elsewhere the codebase now calls these types `EffectDocument` and `OrbitCamera`. The header should use the current names so that its declarations match the rest of the project and the build stays consistent.

Right now the offscreen preview header forward-declares `CParticleDoc`. `PreviewSettings` holds a `CCamera`. `Render` takes a `const CParticleDoc&`, and `SetCamera` takes a `const CCamera&`. The document and camera types have been renamed project-wide. The implementation file's `Render` definition, the tests and the benchmark code all move to `EffectDocument` and `OrbitCamera`. If this header is left alone, its declaration of `Render` no longer matches the definition, and callers that pass an `EffectDocument` or `OrbitCamera` would fail to compile.

This is a pure rename, so I will not add aliases or typedefs for the old names. A typedef would keep two spellings alive, and the rename is meant to retire the old ones. Behaviour does not change: `SetCamera` still copies into `m_settings.camera`, and the field defaults stay as they are. I still need to grep for any remaining `CParticleDoc` or `CCamera` uses, including the `camera.h` include. The existing rendering tests compiling and passing against the new names is the check that matters here.